The main window test mixes two jobs. Besides the start-up controls, menus, boxes and shortcuts, it also exercises the file commands: the caption after Open, opening twice, Save giving back the same bytes, Save As with its overwrite question, the exact error texts on failure, and strange files. That makes the file long and hard to navigate. The file-command cases should live in a test of their own, with the sample layout file they use shared instead of private to one test. The remaining file should say plainly what it covers.

Today the main window test holds a private anonymous-namespace constant, kLayoutFile: a file in the editor's layout, with GBK text and a 0xFF description. Six cases lean on it, or on the same open-and-save path. captionShowsThePathExactly checks the title for a path with "[*]" in it. openTwiceShowsTheLastFileInTheCaption checks the caption, the current file name and the dialog's start paths. saveAfterOpenGivesBackTheSameBytes round-trips the file. saveAsAsksBeforeOverwritingAndMovesTheDocument covers both overwrite answers and a target with no extension. failuresShowTheExactErrorAndChangeNothing checks the exact "Cannot open file" and "Cannot create file" messages. strangeFilesOpenPreviewAndSave uses binary data, 0xFF bytes, one 10 MiB line and a million empty lines. openThenPreviewShowsTheBannerFirst belongs with them too. None of these is about start-up controls. They are about the file commands, and they make this file much larger than its subject.

I plan to move them out whole into a file-commands test and leave this file with the controls, menus, boxes and shortcuts. The opening comment will then say that, and point to the file-commands test for the rest. I am moving the cases, not rewriting them. Their assertions are precise (message texts, node counts of 11, byte-exact round trips), and changing them on the way would blur whether a failure comes from the move or from the code.

kLayoutFile cannot stay in an anonymous namespace here once its users live elsewhere. I will put it in the shared window fixture header next to kBanner, as an inline const, so both test files can include it without clashing definitions. Its comment should note that it opens to 11 nodes, since several moved checks compare NodeCount against that number. Keeping its bytes unchanged matters, because the save round-trip compares against it exactly.

The move has to leave every remaining case compiling. A few helpers the moved tests used, such as SplitPreviewLines, PreviewTextOf and the reading functions, probably come from a shared support header for the reading stages. This file should include that header directly, rather than getting it by accident through another include, so that what stays keeps building. I still need to check which remaining cases use those helpers. Cases that stay, like errorBoxPeriodFollowsByteOrder and the quit-without-questions check, should be left as they are.

Alongside this, the fixture is gaining a window that opens a file at construction and a preview area shown on its own. The fixture's form type is changing as well, and the history test adopts it. I will not reach for those here beyond what the remaining cases need. The main point is that nothing in this file refers to the old form type or the removed constant any more.

For testing, the suite as a whole should keep exactly the same checks. The moved cases should pass unchanged in their new home, with the same data rows for the strange files. The remaining cases should pass here with no dependence on the removed constant. A quick way to make sure nothing was lost is to compare the test-function names across both files before and after.